When the connection request names a port of 0, or a number outside what a port can be, the program still tries to connect. Port 0 quietly goes to the client library's default port instead of the one typed. Such a port should count as invalid here, under the same rule the command line uses.

Right now tryAccount reads PUERTO from the request with toInt and only checks that it parsed as a number. Any integer passes: 0, negatives, values above the port range. Those go straight into ConnectionSettings. Port 0 is the troubling case, because the client library treats it as "use the default". The user then ends up on a server they never asked for, with no sign that the typed value was ignored. The command-line tools are moving their port check into a shared ServerPort helper, so I'll use that helper's validity test here too. It probably keeps the old 1 to 65535 bound. Writing a separate range check in this spot would let the two rules drift apart.

I'll keep using toInt here rather than the throwing parse. An invalid port then just leaves connected false, like a failed attempt, and nothing is thrown out of tryAccount. I still need to look at what callers do with that false, to see whether the user is told why. A test should cover 0, a negative value, one past the top of the range, non-numeric text, and a valid port. Only the valid port should reach a connection attempt, with that exact port in the settings.